Two problems show up when the daemon stops or runs on a single worker. First, after SIGTERM or SIGINT, calls that are queued for a model can still start long after the drain timeout has passed. Cutting the connections cancels what they await, but a call that the inference gate has already granted, or that reaches its turn late, still runs. The drain bound should be a hard limit: no model call starts once it has passed. Second, with one worker, a call's turn should not pass to the next call until its answer has been written, so answers do not pile up waiting to be sent.

In `run_daemon` both the inference gate and the parse gate get a post function that simply does `asio::post` onto the runtime's io. `AppCtx` carries state, proc and the two gates. In the serve path the ticket is released as soon as `dispatch::dispatch` returns, and then the reply goes out. On stop, the listener drains connections and cuts those still open after `drain_timeout`. The gate itself has no notion of time, though. A waiter that is granted and posted still runs its job unless its own cancel token fired, and when its token fires depends on how late the connection cut's handlers get to run.

I want to give the gate an absolute deadline, the time the stop is raised plus `drain_timeout`. When a granted job is about to run, it checks `cut()` next to `cancel.cancelled()`. If the cut has passed, it drops the job and releases the ticket, so model and place still pass on. Cancelling each queued call instead would depend on the listener's timing. A timestamp check holds "however late the handlers run". `cut_at` should keep the earliest of the times it is given, using a compare-exchange loop. I arm it from the stop notification for both gates together, before `signal_task`. The listener also needs its cut counted from when the stop was raised, not from when `begin_stop` runs, so the two bounds match.

For the one-worker case, I need a post helper and a hold function built from the runtime. The serve lambda then passes its ticket into `keep_until_written` instead of releasing it, and `AppCtx` gains a `hold_turn` that defaults to empty, so the existing behaviour stays when it is unset. The test should pin down four things: a future cut changes nothing, and after the cut, granted, queued and newly entered calls are all dropped while the call already running runs on.